On displays with a pixel ratio above 1, the exercise window's background is painted with gaps: the top band and the tile beneath it are laid at device-pixel spacing. It also costs many draws on every repaint. The background should cover the whole form evenly at any pixel ratio, and be cheap to repaint.

FormPaint currently steps across the width in loops of drawPixmap calls. The top band goes at y 0, and the tile goes from y 49 downward. The step is top.width() or tile.width()/height(), but those pictures are made with a device pixel ratio, so width() is in device pixels while drawPixmap lays each copy at its logical size. At ratio 2, the copies sit twice as far apart as they are wide, which leaves bare strips. The loops also issue one call per copy over the whole form, whatever the clip.

Fixing the step arithmetic with deviceIndependentSize would still leave the loops. I'd rather hand each strip to drawTiledPixmap. It respects the pixmap's ratio and the painter's clip, and costs one call per strip. The band's height comes from top.deviceIndependentSize(). The tile region starts at 49, and its height is clamped at zero for very short widgets. Null pixmaps are skipped.

A test should paint at ratio 1 and 2 and check that no pixel is left unpainted. It should also cover a widget shorter than 49.